A screen reader gives no useful name for the database lists in three dialogs: the one for managing databases, the one for picking a database, and the one for updating a database. Each list has its caption above it rather than beside it, so the list is announced as an unnamed list. Each list should be announced by what it holds: the databases, or the database being chosen. Without that, keyboard and screen-reader users cannot tell what the focused control is for.

In TDatabasesDlg, TSelectDatabaseDlg and TUpdateDatabaseDlg, each constructor creates a TTervaneListBox and wires up its callbacks. For example, OnGetItemStr fills the row text and OnItemDblClicked accepts the dialog or runs UpdateClick. No accessible name is set on the list. The captions the dialogs build, such as the "Method" caption, are separate widgets placed above, not buddies of the list. So assistive technology has nothing to tie a label to the list. Another option is a real QLabel buddy, but these lists have no caption that names them, and nothing visible needs to change. Setting the accessible name directly on each ListBox is the simplest fix, and it matches what I'm doing on the database browser form for the category, name and other lists. I'll use "Databases" for the management dialog, which lists many, and "Database" for the select and update dialogs, where one is chosen.

The strings are plain QStringLiteral, not tr(), like the button texts next to them. I'll set the name right after the callbacks, before the rest of the widgets are built. I should check that TTervaneListBox is a QWidget subclass, or forwards setAccessibleName, so the name actually reaches the accessibility tree. A test should build each dialog and check that the list's accessibleName() equals the expected string.